The push-repaint benchmark only runs at a device pixel ratio of 1. Dense screens at ratio 2 have four times the pixels per cell, so the cost of a push repaint against bare text there is unknown. We want the same repaint-versus-bare-text measurement at ratio 2, covering only that benchmark, so hidpi regressions show up. The reported ratio only needs one decimal.

Today the binary sets QT_QPA_PLATFORM to offscreen unless it is already set, fixes TZ, and runs every benchmark at the default scale. BM_PushRepaintVsBareText reports changed_cells, repaint_us, bare_us and a ratio given to 2 decimals. The later benchmarks, from the list that notes when each paint is over through BM_StartToFirstPaintedList, measure paint timing and startup, which probably do not need a second run at a dense scale. I could add a runtime flag or parameterise the benchmark on scale. But Qt reads the scale factor when QApplication is created, so one process can't easily switch between ratios. Building the same source a second time under a BENCH_AT_RATIO_TWO define, as quotes_report_hidpi_bench, is simpler.

Under that define, main sets QT_SCALE_FACTOR to 2 with overwrite before the QApplication is built. Everything after the push-repaint benchmark, up to the end of BM_StartToFirstPaintedList, is wrapped in #ifndef so the hidpi build holds only the push repaint. The build files still need the second target that defines the macro, and that target needs a check. I'm dropping the ratio to 1 decimal because the second place is probably noise. A check should confirm that the hidpi binary really paints at ratio 2, for example that devicePixelRatio reads 2.